The shell's command menu gives no way to reach the Terminals window. That window manages the host's ports and their transfers, so users can't get to it from the main window. Add a "終端機..." entry after "傳輸埠設定..." that opens it beside the terminal, not modally.

Today the menu table kMenu lists "編輯檔案" and "傳輸埠設定..." followed by the zoom submenu. Shell::OnCommand maps each command id to a call on the ShellActions interface. Nothing maps to a Terminals window, so even if MainWindow can build one, the user has no way in. I'll add a kMenu entry using K52_TR("Shell", "終端機...") with a new kCmdTerminals id, placed between port settings and zoom. I'll also add a case in OnCommand that calls actions_.OpenTerminals() and returns, following the pattern of kCmdPortSettings.

I'm giving OpenTerminals a default empty body on ShellActions rather than making it pure virtual. That way other implementers of the interface, probably test fakes, keep compiling. MainWindow overrides it, creates the window lazily, and then shows, raises and activates it. Repeated menu picks therefore reuse one window. A test should confirm that choosing the item calls OpenTerminals exactly once and that the menu text and order come out as intended.